The browser model tests are fragile. The root-order check puts a braced string list with a comma straight into a test macro, so it may not build. The artist rebuild test insists on exactly one layout change, so any unrelated layout emission breaks it. The tests should build reliably and confirm that the artist rebuild is reported as a layout change of the artists node.

In RootOrderRolesTextsAndFlags, the expected value is kFixedNodes joined with a braced QStringList that holds "My sets" and "Loop". Braces do not shield commas from the preprocessor, so EXPECT_EQ can see three arguments instead of two. Wrapping the whole expected expression in parentheses fixes that and leaves the comparison unchanged. The same pattern already appears on the QTRY_COMPARE_WITH_TIMEOUT line in the artist test, so it matches local style.

In AnArtistRebuildKeepsSelectionAndExpansion, the test first checks that nothing has fired yet (layout count 0 and three artist rows). It then waits until the artists read Adele, Blues Man, Kid, Zed and expects layout.count() to be exactly 1. That count is really a proxy for "the rebuild happened inside a layout change". It breaks if the model or view emits another layoutChanged for some other reason, and that can depend on timing. I plan to walk every recorded emission instead. I read argument 0, the list of parents as QList<QPersistentModelIndex>, and pass if any emission names just the artists node. This pins down what matters: the rebuild is announced against the right parent. A reset or an insert/remove would not satisfy it. I probably need artists to be a persistent index so the comparison of QList{artists} deduces the right element type; that still needs a check. The expansion, current-index and selection checks that follow stay as they are.